A table made with "New table" has no file, yet the editor treats it like one that does. "Reload" is offered for it, and "Save" has no file to write to. Its records are not counted as unsaved work, so the caption shows no "*" and closing or opening another file can quietly drop it. Text still being typed into a grid cell or the Cell pane is not counted as a change until it is posted. The same is true when field settings are confirmed or a preset is loaded. I want every route that could lose a new table or typed text to notice it, ask first, and let the first save choose where the file goes.

Right now the session header groups "&Reload" with Save, Save as and Export everything under FileCommandsEnabled, so Reload is live whenever any table is open. HasUnsavedChanges only looks at the undo history's ChangedSinceSave and the table's Modified flag. Save hands Current.FilePath straight to ConfirmTextFit and WriteTable. For a table from NewTable that path is empty. The question "X has changes that are not saved" builds its name from FileNameOfPath of that empty path. Typed text only reaches the session through SetTypedEditCommit, a single commit callback wired to the grid. Nothing can ask whether an editor holds text, and the Cell pane is not covered at all.

The root problem is that "no file" is never treated as a real state. I will split ReloadEnabled out of MainWindowState so PublishWindowState can tie it to an open table with a non-empty path. Reload also throws a KelvaneError naming the table when there is no file, in case it is reached some other way. Save with an empty path on an active table falls through to SaveAs. SaveAs now returns bool so SaveOrDiscardChanges can pass a declined dialog back as "don't go on". A TableLabel helper gives the table's name when there is no file and the file name otherwise, and the save question uses it. I am counting a never-saved table as unsaved only when it has at least one record. That way an empty new table does not nag on close.

For typed text I am replacing SetTypedEditCommit with SetTypedEdits, which takes a commit function and a holdsTypedText probe. HasUnsavedChanges consults the probe, so the caption gets its "*" from the first keystroke. TypedTextChanged lets the window say when that state flips, and it only needs to refresh the history state. The window side combines the grid's current QLineEdit isModified with the Cell pane's own check. The window destructor must clear both callbacks, because the editors die before the session does. I considered just committing eagerly on every keystroke. That would flood the undo history with steps and run validation mid-typing, so a read-only probe is the better fit.

ReloadAfterFieldsDialog also assumed a file to reload from. I am turning it into TakeOverFieldDefinitions, which receives the confirmed defs. With AutoReloadOnFieldsChange it asks about unsaved changes first. A Cancel must leave the held definitions alone and write no field-definition file, so the ordering matters: ask first, write after. A never-saved table has no file to reread, so RebuildWithDefinitions reads it back from what a save would produce, with nothing to ask. LoadPreset gets the same discipline. It asks about unsaved changes, and it asks again before replacing a different definitions file in the folder of the file opened last. It returns false with nothing written if either answer is cancel, and it throws if no file was ever opened. The header needs FieldDef and a Preset forward declaration for this.

Callers of SetTypedEditCommit, ReloadAfterFieldsDialog and the void SaveAs all need updating, along with the menu code that enables Reload. The Cell pane probably needs its own commit, holds-text check and typedTextChanged signal.

Tests should pin down several things. A new table with records reports unsaved changes and an empty one does not. Reload on a new table throws and the state has ReloadEnabled false. Save on a new table routes to SaveAs, and a cancelled SaveAs makes SaveOrDiscardChanges return false. A holdsTypedText probe returning true marks the session unsaved. Cancelling during TakeOverFieldDefinitions or LoadPreset leaves the definitions and files on disk untouched.